The test that runs the binary as an unprivileged user (uid 65534) fails for the wrong reason when the build directory sits under a home directory that other users cannot enter. It should check only that an unprivileged run is refused with exit status one, wherever the build tree lives.

Right now UnprivilegedRunIsRefusedAndExitsOne passes PONDREL_BIN straight to setpriv, and setpriv drops to uid and gid 65534 with no groups. If any parent directory of the build tree is closed to others, which is common for a 0700 home, exec fails before the program runs. The test then sees a setpriv error and not the two netlink EPERM reports it expects. I could tell people to build elsewhere or loosen their home's permissions, but the test should not depend on where someone builds. So I add a test helper, copy_for_any_user, in the shared utility file next to make_veth_pair, and declare it in the header.

The helper makes a directory with mkdtemp under /tmp, sets it to 0755 with chmod, and runs install -m 0755 to copy the binary into it. It returns the copy's path. That needs sys/stat.h for chmod. If mkdtemp or chmod fails, it records ADD_FAILURE and falls back to the original path, so the test still runs and shows the real error. A failed install is caught by EXPECT_EQ on the command's status. The test switches to the copy and removes the temporary directory right after the run, so nothing is left in /tmp. Its assertions stay the same: exit status one, with stderr holding the EPERM report twice.